When the command-line tool reports an error, it repeats what the user typed or supplied: a CSV header's column names, a town given with --place, a reading file's name. If that text holds control characters such as ESC or BEL, they can reach stderr raw and act as terminal escape sequences. Messages should show such characters in escaped form, with the rest of the text unchanged, and the run should still fail.

Several error paths echo user-supplied text into their messages: batch complaining about an unknown header name, reading failing to find a town, and reading failing to open a file. As far as I can tell, that text is probably copied into the message as is, so an ESC byte arrives on stderr unchanged and the terminal acts on it, for example recolouring output or setting the window title. I want every such character written as a backslash-x escape with two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07, while printable text stays exactly as typed. The escaping belongs where each message is built, not in a filter over all of stderr, because only the echoed user text needs it and the program's own wording must stay untouched.

The test runs the program three ways: a batch header with an escape sequence in a column name, a --place with an OSC title sequence ended by BEL, and a file name starting with ESC. Each run must exit non-zero, its stderr must contain the escaped form, and stderr must hold no raw ESC byte. Plain file paths in other messages, such as the match command's refused-file line, must come out unchanged.